A site in the settings file holds only the twelve classic keys. There is nowhere to keep the advanced settings a site can now carry: extra addresses, a DNS suffix, an IPv6 mode and the like. I want those values saved in the site's own section and read back exactly, even when a list of addresses is long. A site that doesn't use them must produce the same file as before, so older tools and hand-edited files keep working. Clearing a value should remove it from the file completely, and nothing in other sites should change.

Today, writing a site puts the twelve keys into its section after any custom lines the user added, such as Custom=kept, and leaves other sections alone. Reading a site goes through the same per-key path, and the twelve keys are cut at the 143-byte read limit, IniDocument::kMaxReadBytes. SiteProfile now has an Extras part (MoreIP, DNSSuffix, IPv6Mode and more). The store has to persist it, or the advanced editor's values are lost on the next load.

I'll write the optional keys straight after the twelve, in a fixed order, and only when they have a value. An alternative is to always write them, empty or not. That would change every existing file on its first save and clutter the sections of sites that never touch the advanced pages, so I'm not doing it. A separate section per site would be another option, but keeping the keys inside the site's own section means renaming and deleting sites need no new handling.

The read side can't reuse the 143-byte cut for these keys. A MoreIP list of twenty address/mask pairs is already well past the limit, and cutting it would quietly drop addresses. So optional keys are read whole. The test asserts the sample list really is longer than kMaxReadBytes, so the case it covers can't shrink without notice.

Clearing is the subtle edge case. INI files here are matched case-insensitively, and a hand-edited file can hold both MoreIP and moreip in one section. If only the first match is removed, the second one brings the old value back on read. When a value becomes empty, every line for that key in the site's section has to go. Sections that happen to use the same key name, like [y] with its own MoreIP, must stay untouched.

The test pins down the exact serialized bytes after WriteSite with a two-site list. That covers custom keys kept first, then the twelve in order, with the printer name in the file's legacy encoding, then the optional keys. A fresh parse then has to give back an identical SiteProfile, Extras included, so SiteProfile equality must compare Extras; I'll need to check that it does. A second document then starts with duplicate-case MoreIP lines and an IPv6Mode. Writing a site with empty Extras through WriteSiteKeys must leave only the twelve keys, keep [y] byte for byte, and read back equal.